A few lines in the YCbCr-to-RGB row converter run past the project's column limit: the nested shuffle-and-OR expression in the AVX2 row routine, and the portable fallback call at the end of ConvertRow. Formatter checks flag them and they are awkward to read. Please bring these lines within the limit without changing what the converter computes or how fast it runs.

In ConvertRowAvx2, each of the three 16-byte output chunks ORs together three _mm_shuffle_epi8 results. Each result shuffles vr, vg or vb with a mask loaded from kMasks[j][0..2]. The inner _mm_or_si128 holds its first shuffle argument on the same line as the call, and that line is too long. In ColorConverter::ConvertRow, the fallback call to ConvertRowPortable passes y, cb, cr, width, chroma_h2, the path_ == Path::kGain flag, the MakeCoefficients(offsets_, gain_) result and rgb all on one line, which also crosses the limit. Nothing here is a logic problem. It is only layout, probably caught by the formatter while nearby decoder code is being reworked.

I will put the inner _mm_or_si128 on its own line with each shuffle argument indented under it. I will also move rgb in the portable call onto a continuation line aligned with the opening parenthesis. I am not adding named temporaries for the masks or the shuffles, because that would change the code's structure for a width fix. The operand order, the aligned _mm_load_si128 of the masks and the unaligned store stay exactly as they are. No new test is needed. The existing conversion tests, comparing the AVX2 and portable outputs, should still pass unchanged.